Clerks filling in the SAD customs form have no quick way to reach a box by the number printed on the paper form. Today they can only step forward or back through the input fields. They want a "Gehe zu Feld" command under Ctrl+G. It should appear in the SAD edit menu and in the SAD context menu, and the status bar should describe it. Separately, zooming only works with Ctrl and the numeric-keypad plus and minus keys. Users without a keypad, or used to the main keyboard, should be able to zoom with Ctrl+Plus and Ctrl+Minus as well.

The menu definitions build the "&Bearbeiten" submenu in EditMenu. For the SAD variant it ends the navigation group with next field and previous field, then a separator, then the font and alignment entries. BuildContext132 builds the SAD context menu with the same navigation pair. CommandStrings holds the status-bar prompt and tooltip for each command, split by a newline. AcceleratorTable maps key names such as "Ctrl+NumPlus" to commands. Zoom is bound only to the keypad names, and Ctrl+G is not bound to anything.

I want one helper, GoToFieldEntry, that yields the menu item with the text "&Gehe zu Feld...\tStrg+G". Both menus can then share the same label and shortcut hint. In EditMenu the entry must appear only when sad is true, because the DV1 menu keeps its current item list. So I stop appending the trailing separator inside the navigation insert. I add the go-to entry under the sad condition, then push the separator on its own. That keeps DV1's order unchanged while SAD gets 32880 right after the previous-field entry. Context menu 132 is SAD-only, so the entry simply goes before the existing separator there. The command also needs a prompt string. I put "Setzt die Schreibmarke in ein Feld, das Sie mit seiner Nummer angeben" with the tooltip "Gehe zu Feld" next to the other field commands.

For the accelerators I add "Ctrl+Plus" and "Ctrl+Minus" alongside the keypad entries, and "Ctrl+G" for kGoToField. The main-window key translation needs to know that these names mean the non-keypad keys. The edit window also has to map a real key event back to these table names. On some layouts plus needs Shift, so that mapping should drop Shift for the plus key; otherwise Ctrl+Plus would never match. Ctrl+Z is already listed twice in the table, and the existing test says the first entry wins. My new keys don't collide with anything, but a lookup test should confirm each one resolves to the intended command.

The edit window should hand Ctrl+G on to the view instead of keeping it. The main frame will probably stop building context menu 132 itself, since the SAD view shows it with the states of its box. I should check that the command is enabled from that view. The dialog that actually asks for the number lives elsewhere.

Tests should pin the full ID lists. The SAD "&Bearbeiten" menu gets 32880 between 32777 and the separator. The DV1 edit menu must stay exactly as it was. The SAD context menu gets 32880 at the same point. The accelerator lookups for Ctrl+Plus, Ctrl+Minus and Ctrl+G should return zoom in, zoom out and go-to-field.